An update must go on whatever somebody else has put in the global namespace at the run lock's name. A mutex squatting there, one that shuts everybody out, or an event of that name no longer stops a run. One case is still open. Any user can place a symbolic link at the lock's name that leads to another program's mutex, owned by the Administrators and held for good. Every run then waits on it and the update never happens. Runs should treat such a link like any other foreign object and carry on.

Today the run opens whatever mutex sits at the lock's name and accepts it as its own when the owner is trusted, meaning SYSTEM or the Built-in Administrators. That owner check rules out the squatters the existing regression test covers: a mutex made by an ordinary user and held, a mutex with a protected empty access list, and an event of the lock's name. A symbolic link slips through. The object manager follows it, so the run ends up holding a handle to whatever mutex the link points at. If that mutex belongs to another program that runs as an administrator and keeps it held, the owner check passes and the run waits on a lock it can never get.

The owner alone cannot settle this, because the object is genuinely administrator-owned. What does give it away is its name. A mutex reached through a link keeps its own name, not the one the run asked for. So on the lock side, after the owner check, I query the object's name with NtQueryObject and compare it, ignoring case, with "\BaseNamedObjects\" followed by the part of the lock name after "Global\". If the names differ, or the query fails, the name is treated as somebody else's, the same as the other foreign cases. I prefer this to checking for a link before opening, because such a check would race with the open. The name of the handle already in hand is the fact that counts.

The test needs a way to make such a link. Win32 has no call for object-manager symbolic links, so I look up NtCreateSymbolicLinkObject in ntdll and build the link under \BaseNamedObjects\, with an all-access mask, and return null on any failure. The link lives only as long as its handle, which suits the UniqueHandle the loop already keeps for the squatter. After a successful creation I reset the last error, because the case then asserts that GetLastError is not ERROR_ALREADY_EXISTS. The NT call does not set it, and a stale value would make that assertion meaningless.

The link name comes from freshen::kRunLockName with its first seven characters dropped, which is the "Global\" prefix. The target is a fresh unique name, so parallel or repeated runs do not collide. Before making the link, the case creates the real mutex under "Global\" plus that name. It uses the descriptor "O:BAD:(A;;GA;;;WD)", so the Administrators own it and everybody is admitted, and it is created held. Setting the Administrators as owner probably needs the test to run elevated, like the rest of these release runs. I assert that this mutex exists before building the link, so a setup failure does not show up as a confusing pass or fail further on.

For the table I add a throughLink flag to each case. The three existing cases get false, so they build exactly the squatters they build now. The new case reads as a regression: a link at the lock's name to another program's mutex, Administrator-owned and held, kept every run waiting. The rest of each case stays as it is, so the link case has to meet the same expectations as the others and the update must go on.

Other things to keep in mind: winternl.h is now needed in the test for UNICODE_STRING, OBJECT_ATTRIBUTES and NT_SUCCESS. On the lock side, a name longer than the query buffer makes the query fail, and that case falls back to "not ours", which is the cautious answer. What the test must pin down is that a trusted owner is no longer enough: the object at the name has to be the one the name actually names.